The compare window keeps its own copy of the full entry path for every difference row, even though both open archives already hold those folder and file names in their indexes. When two large archives differ a lot, this duplicated text costs a great deal of memory. Each row's path should instead be derived from the archives themselves when it is displayed, filtered or copied. The text must stay exactly as the archive would spell it, non-ASCII names included. Batched loading, filtering and every sort order must keep placing rows exactly where they go today.

Today each TCompareBatch carries a text buffer, and every TCompareRow records a textAt offset into it. AddRow copies difference.entry into that buffer. On Append, the model rebases those offsets, concatenates the batch text onto text_, and TextOf slices a view between one row's offset and the next. So the model holds a second copy of every differing path, on top of the archives' own indexes. For archives with many differences that copy is large and buys nothing, because the folder and file names can be read back from the index.

The plan is for the model to hold shared pointers to the two TwbBSAFile readers, set through a new SetArchives. TextOf then builds the string into a caller-supplied buffer. It picks the side that has an entry: the first side unless its entry is kNoEntry, otherwise the second. It takes the folder name from Index().FolderOf, appends kEntryDelimiter, then the file name bytes. The result has to match what TwbBSAFile::EntryString produces, so non-ASCII names go through platform::AnsiToUnicode, while the ASCII case widens the bytes directly and skips a conversion. Passing the buffer in lets the filter loop reuse one string across all rows instead of allocating per row. EntryText now returns an owned std::u16string, so the copy-paths caller wraps it without a redundant conversion.

The window creates the shared pointers with the aliasing constructor over the archives bundle, so the readers live as long as the model needs them. It hands them over with a queued invokeMethod on the GUI thread before the comparison starts producing batches. I expect that to be ordered ahead of the first Append, provided batches are delivered through the same queue; that still needs a look. The worker thread only reads the indexes, so sharing them with the GUI thread for reads should be fine.

Since building a row's text is now more work than slicing a view, I also want sorting to stop redoing that work inside the comparator. Outside the early-return branch at the top of SortIds, ids are sorted by calling Before on every comparison. Instead, I compute SortKey once per id. For descending order I flip the key with bitwise not rather than reversing the comparison, so ties still break by ascending id, matching the path-order tie-break Before uses. The filter code that SetFilter and Append each repeated becomes one FilterFrom(firstId), which resizes kept_ and fills in only the new rows. Keeps goes away, since nothing needs it any more.

The edge cases are these. A row present on only one side must read that side's index. A file name with high-bit bytes must come out exactly as before. The model must never be asked for text before its archives are set; data, filtering and copy all rely on that.

The batch test can no longer fake text strings, so it needs a real archive. I'll build one with a single folder "rows" holding 100 files named r1000 onward, every third ending in _keep and the rest in _drop. I'll pass it as both archives, so row i maps to entry i. The test should still pin that rows appended in uneven batches, under every column, both orders, and with and without a filter, land in the same order as appending everything at once and then filtering and sorting.